A live controller window that has never been placed before opens too small, so its panes are squeezed and the values pane and front panel cannot be read whole. On first open it should take the size its panes ask for, within the MDI area. The screenshot run should also capture that first-open look.

Today a controller with no saved pane state in RestoreState only resets its panes and returns, so the frame keeps whatever default size it had. I give CControllerAktMer a sizeHint built from each pane's natural size, widened to the pane's own sizeHint. That includes the values dialog, which now reports a readable size. The frame can then fit itself to that hint, bounded by the MDI viewport or the screen, and move back until it is whole. The unknown-state path asks m_state.RestoreFrame to place the frame before returning early. This keeps a window's saved geometry for the known path, since that path does not use the new hint.

In the screens harness I add a case for this. It opens the live view, turns on all four panes with SetPanes(15), resizes the view to its sizeHint, sends WM_NEW_DATA and saves a "-first" shot. Afterwards it closes the document and flushes deferred deletes, as the earlier case does. The day-sim test pins down several things: the frame is no larger than the viewport, the view is not smaller than its bounded hint, and the panel and values pane are visible inside both the viewport and the view.